The X display name in the "no X server answers" message is cleaned only partly. C1 control characters, whether UTF-8 encoded or lone bytes, can still reach the terminal, and a long name can be cut in the middle of a multi-byte character. Names should print as one readable line, with every control character shown as '?', and the cut should never split a character.

Today displayInLine turns a newline and DEL into '?' and cuts anything over 80 bytes to 80 bytes plus "... (N bytes)". As far as I can tell it does not catch C1, so an encoded CSI (c2 9b) or a bare 0x9b byte probably passes straight through, and the cut is a plain byte cut. Other messages need the same cleaning: frame-dump folders, data-folder paths, log file paths and the warnOnce lines. So I would rather have displayInLine rest on one shared line-cleaning routine than give it its own C1 rules. That keeps the rules identical everywhere, and the test comment names that routine as the thing behind it.

The test should pin down the edges exactly. ESC and the encoded C1 code points U+009B and U+0085 become '?', and so does a lone 0x9b. NBSP (c2 a0), which sits just above C1, stays, along with ä, 日 and a 4-byte emoji. A trailing lone 0xe9, which is not C1, stays as it is. Exactly 80 bytes must not be cut. 79 bytes followed by a 3-byte character must drop that whole character rather than keep part of it, while still reporting the full 82 bytes.